Text watermarks that begin or end with white space come back trimmed when read from the ClickHouse state table. A resumed incremental transfer then compares against a value that sorts below the stored one. The stored watermark should be read back exactly as written.

Today read_last_watermark calls query_scalar and hands its optional string to watermark_answer. That function unescapes the text and returns none when nothing but white space is left. The comparison problem suggests query_scalar trims its answer, which is fine for numbers but wrong for text watermarks. I still need to check that and see who else calls it. I won't change query_scalar itself, because other callers probably rely on the trimming. Instead, read_last_watermark will take the raw post answer, and watermark_answer will accept a string_view. It drops only the single line break that ends the one-line answer, then unescapes and keeps everything else. The header also uses std::vector, so it needs to include <vector> itself.

Edge cases to cover: an empty answer (no row) still gives none. A blank or white-space-only value still gives none. An answer without a final newline is left whole. Only one newline is removed, and an escaped \n inside the value survives as real content after tsv_unescape. Tests should check that a value with leading and trailing spaces round-trips intact, along with the empty and white-space-only cases.